The start/end sector fields on the source page do not handle large devices correctly, and the range check on OK is off by one. On a device with more than 2^32 sectors, the fields show a stored sector cut down to its low 32 bits, so a wrong number appears. The "end past the device" message calls the sector count the last sector. A start sector beyond the device is never caught, and no check looks at a disk image whose pieces are pipes or device links. A range past the end reads as endless bad sectors, so the check must be exact. When the fields cannot reach a device's end, the user should be told.

Today `FillRangeFields` casts `g_SourceStartSector` and `g_SourceEndSector` to `uint32_t` before it shows them. Any value above `UINT32_MAX` wraps to its low bits, which gives a plausible-looking but wrong sector. I want to clamp into 0..`UINT32_MAX` instead. A too-large value then shows as the most the field can hold, which is the closest honest thing a 32-bit field can display. `std::clamp` on `int64_t` does this cleanly and needs `<algorithm>`.

In `OnOK`, the order now is: reject `last <= first`, then ask the local `SourceSectorCount` for the size, then refuse `last > sectors` with a message that calls that count "the last sector". The range end is exclusive, so an end equal to the count is exactly a range up to the last sector, which is count − 1. The message gives the wrong number. Nothing checks that the start lies on the device, either. Also, `SourceSectorCount` duplicates sizing logic for three source kinds: it calls `VirtualSourceSectors`, it calls `InspectImageSet`, and it opens the device. The image-set branch only checks whether inspection succeeded and ignores why it failed.

I'd rather not keep growing this logic inside the page. I'll move the sizing to a shared `SourceMediumSectors()` in the sector reader. I'll also put the whole range verdict in one function, `SourceRangeRefusal(first, last, sectors)`, which returns the refusal text or an empty string. Then `OnOK` only shows whatever comes back. This covers the old `last <= first` message, which must keep its exact text because the tests expect it. It also covers the corrected end-past message, which names both the count and the real last sector, and a new start-past message. A sector count of 0, meaning unknown, should probably still skip the device bound as it does now. The local helper, `VirtualSourceSectors` and its declaration all go away, along with the `image_set.h` include here.

There is one more case. On a device larger than the fields can address, the user can type `UINT32_MAX` as the end, and that is valid. The remaining sectors are then silently left out. In that case I'll show an informational message that names the reachable end and the device's last sector. It must not return, so the search still proceeds. Image pieces or side files that are FIFOs or links to `/dev/zero` belong to the tree control: when inspection refuses a named file, the tree shows that file's refusal text and clears the source name.

The range test should pin down several cases. The end-past text must be expected both for `4294967295` on the small test disk and for count + 1. A start at the count must give the start-past message even though the end is past the device too. The existing invalid-field and "63 63" messages must stay unchanged. A separate test should check that a pipe or `/dev/zero` link named like a piece or `bps.dmg` is refused with that file's text and leaves `g_SourceName` empty.